Restoring unlock messages from a save loses information: the HUD interface only carries a yes/no "criteria met" flag, so a message that has moved past its first stage cannot come back at the right stage. Saved messages should resume exactly where they stopped.

Right now the HUD interface declares RestoreMessage with a bool criteriaMet in fourth place. The link's implementation is an empty stub, and the test double in this file only records that the call happened. A message record advances through stages; the new HUD message tests check m_stage and prepare later stages from the tables. A bool can only say "reached or not", so restoring records needs the stage number itself. I am replacing that parameter with an int32_t stage on the interface and on its implementation. The link then forwards it, with the count and week target, to the action manager's new RestoreMessage.

Every override has to follow the signature, because the override keyword turns a mismatch into a build error. That includes this fake. Its body stays a plain Note("RestoreMessage"), since callers here only care that the call is routed. Parameter names stay omitted to match its neighbours. Tests should cover two things: the fake still compiles against the interface, and a restored record comes back with its saved stage, not just a reached flag.